The GUI test support header has two event-pumping helpers that each carry their own copy of the same yield, idle and sleep loop, and it still includes a header it no longer uses. The shared test helpers should be trimmed so the pumping behaviour lives in one place and cannot drift.

Right now `Pump(ms)` runs its own loop. A `wxStopWatch` bounds it, and each pass calls `wxTheApp->Yield(true)` and `ProcessIdle()`, then sleeps 2 ms until `ms` has elapsed. `PumpUntil` just above it takes a predicate and a timeout, and I expect it runs essentially the same loop with an early exit. Having two copies means a later change to one, such as a different sleep or extra idle handling, would quietly leave the other behind. So I'll express `Pump` as `PumpUntil` with a predicate that always returns false, passing `ms` as the timeout.

I need to check that `PumpUntil` yields and processes idle the same way and stops on the timeout, so that `Pump` still spends about `ms` pumping. Its bool result is simply discarded. The `<wx/button.h>` include looks unused here, so I'll drop it and confirm the tests still build. Tests that call `Pump`, such as a frame teardown with `testing::Pump(20)`, should behave as before.